Every note-editor test in the memo tab test file begins with the same six lines. Each makes a temporary folder and an INI settings object inside it, then scripted dialogs, then builds a TMemoForm over the folder, opens a path or a new note, and shows the window. The copies have begun to drift in small ways, such as the order in which settings and dialogs are set up, and they hide what each test actually does. I want that setup written once and shared. The tests should keep checking exactly what they check today, but read shorter and be easier to extend.

Right now typingCounts, loadLeavesUnmodified, newAsks, saveUnnamedAsksForName, saveAsExistingAsksOnce, closeModifiedYesThenCancel, redoRedoesOneStep, longNoteKeptWhole, encodingKept and offScreenPlaceRecentred all set themselves up the same way. Each declares a QTemporaryDir, a TKiruIPodINI on dir.filePath("s.ini"), and a TScriptedDialogs. Each then builds a TMemoForm(settings, dialogs, dir.path()), calls Open with either an empty QString or a file path, and calls show(). What differs between tests is small. Some script FAnswers or FFileAnswers, some write a file into the folder before opening it, and offScreenPlaceRecentred sets FTView_X and FTView_Y on the settings before the form reads them.

I'll add a small struct, TEditorFixture, that owns the directory, the settings, the dialogs and the form. The member order matters. The settings initialiser uses dir, so dir has to be declared first. The form refers to settings and dialogs, so it has to come after them, which means it is destroyed before them. A Show(path = {}) method builds the form, opens the path and shows it, then returns a reference to it. The form is held in a std::unique_ptr rather than as a plain member because construction has to wait. Tests need to adjust settings, script dialogs or write files into f.dir before the form exists. Delaying creation this way preserves the current order of events exactly.

I considered a QtTest init()/cleanup() pair with members on TstMemoTab. That would apply to every slot, including noteList, which doesn't need an editor. It would also push the pre-construction customisation into odd places. A local fixture object keeps the setup visible and scoped to each test, and the data-driven tests stay simple: newAsks and saveAsExistingAsksOnce just QFETCH and then configure f.dialogs. A free helper function returning a form would not work, because the form needs the directory, settings and dialogs to outlive it, and something has to own them all.

Edge cases to keep. Open(QString()) has to mean "new note", and the default argument of {} gives an empty QString, so the behaviour is the same. Assertions that read back state need the fixture's members: f.dialogs.FCalls, f.dialogs.Texts(...), f.settings.FTView_W, and f.dir.path() for the "*.txt" listing and the save-dialog path check. closeModifiedYesThenCancel compares f.settings.FTView_W with form.width() after close(). Because the form is still alive inside the fixture at that point, this works the same as before. Calling Show twice on one fixture would replace the form, but no test does that.

Nothing outside the test file needs to change for this. I'm also going to tidy the notes screenshot test while I'm working in this area. It currently calls ShowPage(pgNotes) and then TabButtonClick(nullptr). Driving it through FormKeyDown(Qt::Key_F3) instead reaches the notes tab the same way its button does.

The tests stay as they are. Each one should still pin down the same facts. The word counts after typing must match. Loading a note must leave it unmodified and ask no questions. The new-note confirmation text must appear, and the save dialog must start in the notes folder. Overwriting must be asked about only once. Cancelling the save on close must write no file and record the width. Redo must go back a single step. A long note must be kept whole past the typing limit. Encodings must be kept. The 400×330 window must be recentred onto the screen. If they all pass unchanged, the refactor has kept behaviour.